When a plan of experiments runs and the model window refuses one experiment partway through (for example, because a box on it was mistyped during the previous run), the shared speed of gravity is left holding the plan's bare light-speed multiple instead of metres per second. Any window that reads it afterwards shows a wrong value. The bench window, taking the model's values, should show the speed of gravity the last completed experiment actually ran at, in speeds of light. The shared value should always stay in metres per second.

Today Form15::setFactorsOfExperiment writes Stat.RunValues(4, e) straight into Main.Vgr. That value is the plan's factor X4, a multiple of the speed of light, and it is then handed to form2().showPlanExperiment. The model's start later turns it into X4 × Vsv in metres per second. So between the plan writing it and the model starting, Main.Vgr briefly holds a ratio, although its declaration promises a propagation speed in m/s. If the model window refuses the experiment, the start never runs and the ratio stays in Main.Vgr. The bench window, Form7, divides what it finds by the speed of light and shows nonsense.

I don't want to patch the refusal path to restore or convert Vgr. Instead the plan should stop writing Main.Vgr at all. It can keep the multiple in a local and pass it to showPlanExperiment, which already fills the model's "Vgr=Vsv *" box from it. The model's start then stays the only writer of Vgr in the motion models. A refused experiment leaves Vgr as the previous run set it, in metres per second. The comment on StartNextExperiment's writes and the comment on Main.Vgr need updating to match. While in MainModule I'll also tidy the comments on ForceModel and FiniteVgrFlag, which describe second uses that probably need checking against the current code.

The test runs a plan over experiments 1 to 3 with X4 at 2 and a step of 0,5. A timer mistypes model.Text38 once Stat.RunIndex is 1, so the second experiment is refused. The test checks that series 1 exists and series 2 does not, then opens the bench window, ticks Check2 and presses Command1. Text6 should read "2,5".